The GETNRCHN channel-column test checks the count and text of a successful call, but not the word-count debug trace that call writes to the console. It also runs the error case on that same console. The test should pin the trace and check each case's output on its own.

After the successful call on "STN CH1 CH2 CH3", the test checks that n is 3 and text is " 3". The word-count trace the routine writes to the console goes unchecked, so it could vanish or change form without notice. The "STN PP CH1" error case then reuses the same Console. Whether lines[1] lands on the ERROR banner probably depends on what the first call already left there. I have not confirmed how expect_stop gathers its lines, so I should not rely on it.

My plan is to loop over con.lines() and require that each line contains "DEBUG>". That pins the trace without tying the test to the exact wording of the count. Then I give the error case a fresh Console, con2, and pass con2.ctx to GETNRCHN. That way lines[1] comes only from the failing call. The assertion on the banner text " >>>>> ERROR (GetNrChn@m_TemFile):" stays the same. This is a test-only change. The routine itself needs no change, provided its debug output already uses the "DEBUG>" prefix, which I should check.